The cutscene window test writes its multi-line script as a string literal whose continuation lines are aligned under the opening quote. That layout does not follow the formatting style the rest of the code is being brought to. It should be reformatted to match, without changing what the test does.

In ASpeechBoxShowsItsLineOnThePanel, the window.cs script passed to app.writeResource is three concatenated string pieces. The first sits on the same line as the call, and the later pieces are indented to line up under it. The other files touched alongside are also being reflowed to one consistent style. In that style, a long argument list wraps after the opening parenthesis, short function bodies fit on one line, and braced initializers get a space before the brace. This test is one of the spots that still uses the older alignment.

I will break the call after the resource name and put each script line on its own indented line. This keeps one script command per source line, which is easy to read, instead of re-joining them into one long literal. The string content stays the same: "Background cs_bg", "AddCharacter anna 200 1 100" and "Speak 300 | Narrator | CS_FOG", each ending in a newline. No behaviour changes, so no new test is needed. The existing test should pass unchanged.